Every header in the project is included by bare filename as if all sources lived in one flat directory. That is hard to navigate. It also hides which part of the program each header belongs to: controls, engine, output, remote, ui, app or tests. Includes should name the header's area so the layout is visible and the headers can live in per-area folders.

Right now this file pulls in MemoryWaveDevice.h, RadioGroup.h, ScpiParser.h, ServiceThread.h, SignalKinds.h, Unit1.h, WaveOut.h, WindowInstrument.h and _2Gl.h by bare name. That only works while they all resolve from a single include root. I want each include to carry its area as a prefix. RadioGroup goes under controls. SignalKinds and _2Gl go under engine. The wave devices, ServiceThread and WaveOut go under output. ScpiParser and WindowInstrument go under remote. Unit1 goes under ui. I'm choosing paths relative to the project root rather than adding one include directory per folder, because extra search paths would keep bare names working and leave the structure just as hidden.

This can't be done file by file. Every source, header and test that includes these headers needs the same rewrite. A header's own first include, such as WindowInstrument.h or Unit1.h, changes too. Test helpers move under tests/common, tests/ui and tests/remote. The build's include root probably has to point at the project root. Generated headers like ui_Unit1.h probably stay bare, since they come from the build tree. I'm keeping each block sorted by the new path. The real check is that the whole project and all test binaries still compile and link.